The word database "database.swwl" is read and written in whatever the current working directory happens to be. Launching the program from another folder scatters copies or loses earlier words. The word list editor should always use one database in the user's data folder, and its error message should name that file.

Right now WordListEditor passes the bare WordListFile::kDatabaseName to ReadInWordList in the constructor and to AppendToDatabase in OnOk. On failure it also passes it to AbsolutePath for the message. A relative name like that resolves against the working directory, so the database depends on where the program was started. That is the root of the problem. Now that WordListFile::DatabasePath() gives the file inside UserDataFolder, I call it in both places instead of rebuilding the path in the editor. The header comment changes to say the database lives there. In OnOk I take the path once into a local. Then the append and the error text name the same file and cannot drift apart.

DatabasePath should already be absolute. AbsolutePath probably leaves it as it is, but that is worth a look. Tests used to chdir into a temp folder. They now need that folder to also be the user's data folder, which TempWorkingDir provides. A test should check that OK appends to the file in the data folder, and that a failed append names that full path in the error.